Several benchmark programs each repeat the same steps: copying the generated map and time-zone databases into a private install folder and making that folder the clock's base folder. Each copy can drift from the others. The map-page-parts benchmark should set this up the same way the other benchmarks do.

Right now clockState() in this benchmark starts the services under "bench_mappage_parts", builds <home>/install/data, and copies Brivane75-1920.db and timezones.db from TOLVERN_BINARY_DIR/data when they exist. It then sets baseFolder by hand; making the folder and copying the files are the only reason it needs QDir and QFile. The globe, wallpaper, map-page and clock-page benchmarks have the same block, with small differences: some return early when the map database is missing. I am moving this block into bench_support as bench::installGeneratedData, which returns whether the map database was built. Each caller then decides what a missing database means for it.

Unlike the wallpaper and page benchmarks, this one never bailed out when the data was missing. So I call the helper and ignore its result, which keeps the behaviour as it is: copy whatever exists and carry on. Once the block is gone, the QDir and QFile includes can go too. The thing worth checking is that baseFolder still points at <home>/install/ before TsunBase is constructed.